The main window's tests stop at fake scheduler dialogs, so nothing checks the real path a user takes. Going from the list through the actual scheduling wizard to a saved task should mark that schedule in the list's third column with "A". Nothing checks that today. The same goes for the hints. Each editor control should carry a hint that names it, such as "Name:" or "Steps per cycle:", and pressing F11 on a focused control should show that hint as a hint message. We want both behaviours pinned down, because a silent break in either would reach users unnoticed.

The existing HauptFormTest cases build the window through Open() and stub out outside effects with fakes. `processes.outcomes` scripts results and `messages.shown` records what was reported. For the task flow, that means the real scheduler dialogs never run inside these tests. I want one case that builds a THauptForm with a real rotaplan::TPlannerSchedulerDialogs while the task service underneath stays faked. I also want a driver that takes over the modal dialog when it opens. The driver should cast the dialog to sl::TTaskScheduleDialog, fail if the cast gives nullptr, and call NextClick enough times to finish. I believe three clicks get through, but that needs confirming against the wizard's page count. The test needs a fixed `system.executablePath`, because the saved task probably refers to the program.

The check itself is simple. Column 2 reads " " for both rows before the wizard runs. After I select row 1 and trigger NewTaskClick, it should read " " and "A". If a page refuses to advance or saving fails, the form probably reports it through `messages`. So I attach `messages.Texts()` to the expectation, which keeps a failure readable instead of just showing a mismatched list. The fake activation and modal-driver support headers need a look, and I need to add them if they don't exist yet.

For hints, I check HintOf on edName, seSteps, btAdd and btQuit against their texts. Then I exercise the key path. The window has to be shown and made active, or setFocus on seCycles won't take under the test platform. After that, an F11 keyClick should leave a last message of type sl::mtHint with text "Number of cycles:". I use ASSERT_FALSE on an empty `shown` list so the last() call never touches an empty list.

Alongside this work, the silent-run program test should poll for the engine's record until a deadline rather than reading it once, because the engine keeps running after the program exits. The coming-steps box should also get a taller minimum height.